Resetting to the startup state copies the design fields one by one from the startup settings. It can fall out of step with what choosing a design actually sets. After a reset, the setup should match exactly what selecting the startup two-groups design gives, with every box's distribution randomly chosen.

Right now ResetToStartup copies family, pairedVariables, variableCount, factorCount, the three level counts and boxCount from the startup setup. It then walks boxes 1 to kBoxCount, copying each box's active flag and setting its distribution to RandomlyChosen. This duplicates the job ApplyDesign already does when the user picks a design. If ApplyDesign sets anything beyond that hand-picked list, or if the list changes, a reset leaves the design half-applied. I would rather not add the missing fields to the copy list, because that keeps two sources of truth.

Instead I include the design catalogue and call ApplyDesign with Design(DesignKind::Groups2). I am assuming the startup design is the two-groups one, and I should confirm that against the startup values. After that I loop over setup.boxes and set each distribution to RandomlyChosen, as before. Reliability and dataGenerated are reset just as they are now. A test should check that after a reset the design fields match Groups2 and that every box's distribution is RandomlyChosen.